The sources have drifted from one layout. Some continuation lines line up under the opening parenthesis while others use a fixed indent. Closing namespace comments are spaced differently from file to file. Short helpers, template headers and long expressions are wrapped in several different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every file, including this one with the frame-moving helpers, brought to the project's single formatting style. Nothing about behaviour should change; only layout should differ.

In this file, the parameter lists of moveTexts and moveBoxes put their wrapped lines under the opening parenthesis. The conditional that sets w.FirstEntry in WakuGroup_Rebuild is aligned after the assignment. The call to moveTexts on d.TvItem, which takes two inline lambdas, is wrapped by hand to line up under its first argument. The anonymous namespace closes with "} // namespace" using a single space. The other files touched alongside this one show the target style. It uses a four-space continuation indent instead of parenthesis alignment and three spaces before a trailing "// namespace". Lines are packed up to a width of roughly 120 columns, template headers join the declaration line, and one-line function bodies expand into braced blocks.

I want this to be a mechanical formatter pass rather than hand edits, so the result is reproducible and later runs leave it alone. That means accepting the formatter's output even where it is arguably less pretty. The TvItem call is the clearest case: with lambdas among the arguments, the formatter breaks right after "moveTexts(" and indents the whole argument list. I could pull the two lambdas out into named locals, the way placed and row are already passed to the ToItem call. That would change code structure, though, and I want this pass to alter whitespace only. The same goes for the FirstEntry ternary: it moves onto its own continuation line after the "=", and its operands stay as they are.

Nothing else in the file needs touching. The comments, the ordering of the moveTexts and moveBoxes calls, and every argument stay identical. The remaining sources get the same pass so the style is uniform, which is why several other files change together with this one.

For verification, the project should build exactly as before. Comparing the files with whitespace ignored should show no token differences. Running the formatter a second time should produce no further edits, which pins the layout down for later contributors. No behavioural test is needed, because no logic changes.